The service request tests split one behaviour across two cases. One covers the compact enciphered JSON body and the objects handed back. The other covers a request with no body. That second case only checks that no Content-Length appears and what the request line says, so a stray header or an empty body would still pass. I want a single case that covers both forms of the request. For the bodyless call, it should pin down the whole request byte for byte, and it should still treat an empty object list as a successful read.

Right now RequestsWithoutBodySendNoLength calls kContactChangeLog with a null body against its own ServicePeer. It checks three things: the reply is ok with an empty array, exactly one main request went out, and that request has no "Content-Length" anywhere and the right RequestLine. That is a loose check. Any extra header, a body that does not match its length, or a changed header order would go unnoticed. The body-carrying case next to it already compares the Content-Length header with the envelope size and deciphers the envelope. The two cases are halves of one question: what goes on the wire with and without a body.

I'll fold the bodyless half into SendsCompactEncipheredJsonAndHandsBackObjects and rename it to say it covers both forms. The bodyless part starts a second ServicePeer named `empty` that answers an empty object list, and points the transport at it. The existing `reply` and `sent` variables are reused. Instead of searching for "Content-Length", I'll compare the entire request with a literal: the GET request line for /contact/do/changelog, Cache-Control: no-cache, the SessionID header, and the blank line that ends the headers. The session id differs on every call, so I take its value from the request itself with kxtest::HeaderValue and splice it into the expected string. Everything else stays fixed. Whether HeaderValue trims a leading space still needs a look, because the expected text has none after the colon.

The empty-list checks stay as they are: the reply is ok, objects() is an array, and its size is 0. The comment moves to the head of the block. The test still asserts exactly one main request on the second peer, so a confirmation call is not counted as a second request. This matches the wider trimming of overlapping tests elsewhere in the suite.